The error-propagation library can do arithmetic on values with sigmas and flags, but it cannot interpolate in a table of samples that each carry a sigma. Users want to look up a value at x in such a table, by linear or cubic spline, with the sigma and flags carried through. They also want this from plain C callers, not only from C++.

Right now the C interface wraps the arithmetic operations, such as errva_ddiv over divide, plus mask setup. The arithmetic wrappers pass their pointers to helpers such as divide, and errva_mask_setup sets the fields of errva_global directly. Nothing in the class interpolates a table. So I am adding interp, which dispatches on order: linear at order 2 or below, a natural cubic spline for higher orders. It is backed by linear_interp and spline_interp, in float and double forms. spline_interp probably relies on the tridiagonal solver pulled in through splinefunc.h. The C entry points errva_interp and errva_dinterp stay thin. They dereference y, y_sigma and flags and forward them to errva_global.interp, which keeps all the logic in one place inside the class.

The edge cases are n < 1 (-1), n = 1 (-2, with y = ya[0]), NaN x, and xa that is not ascending. For a spline, an x outside the table should fall back to linear extrapolation and return 1. The export test has to list both new C names and all six demangled member signatures, so a build that drops any of them fails.